When a case runs with a large cache, the SQLite write benchmarks ("bulk" and "single") still use SQLite's default page cache, while the reads already use a 1 GiB cache. SQLite writes should get the same cache so the comparison with our buffered file is fair. That cache size also decides when a long transaction spills its pages.

In RunSqlite, the "bulk" and "single" cases create the sqlite directory and open a fresh database through SqliteCreate, then go straight to inserting. No cache pragma is set there, so these writes run with SQLite's default page cache. The reads, as I understand it, already get a 1 GiB page cache when a large cache is in play. Our own buffered file now has a transaction cache limit and spills to a folder when that limit is exceeded. A fair write comparison needs SQLite to have the same memory budget, because its page cache size is what decides when a long transaction starts spilling dirty pages.

The fix is to run "PRAGMA cache_size=-1048576" right after SqliteCreate, only when c.CacheMiB is non-zero. The negative value means KiB, so this is 1 GiB. It goes before both the bulk path and the single-row path. Small-cache runs keep SQLite's defaults. The read setup probably uses the same pragma value, and I should check that so the two stay in step.